Screen readers don't reliably read the Local and Other time labels the way the clock means them. Each time should be read as the plain time it shows, in step with the ticking clock and with its frame's readout. Tests should check what a screen reader actually hears.

Today the time readouts are plain QLabels. frmMain creates them as Label1 and Label2, and ClockFrame keeps one as a QPointer<QLabel> through setReadout to build its "Local: 09:41:30 AM, …" readout. Nothing controls what assistive technology gets from these labels. A static accessible name set once would probably go stale on the next tick. So I want a small QLabel subclass for the times with its own accessible interface, answered from the ourRoles factory next to ClockFrame::accessibleFor and SoundBox. It must stay a QLabel, because WindowResize still calls setIndent, width and font on both labels, and frmMain still sets the object name, font and event filter.

ClockFrame's header only needs a forward declaration of the new class. setReadout and m_time move to the narrower type, and the .cpp includes the full header. frmMain's members, the setup struct's reference and the resize loop change type too. The test helper Desk::label should read the Name through QAccessible::queryAccessibleInterface instead of QLabel::text, so the tests check what is actually spoken.